The file list formats file timestamps with its own local-time code, separate from the date formatting used by the pattern and path-info side. The two can drift apart. Every place that shows or compares a file's date should produce the same text for the same time.

Today FormatFileTime converts the seconds to a time_t and breaks them down with localtime_r. It prints year/month/day hour:minute:second, padded with zeros and separated by slashes and colons. It clears the lowest bit of the seconds, so odd seconds round down to even ones, in the style of the old two-second file-time resolution. That logic lives only here. Any date text the pattern code builds from file times has to match it by hand. If they disagree, listing and date matching can disagree on the same file.

I'd rather have FormatFileTime call the existing conversion from pattern/PathInfo.h, DateTimeFromFileTime followed by FormatFileDate, than keep a second copy. Before relying on them, I need to check that they also use local time, the same separators and zero padding, and the even-second rounding. If any of that differs, the visible column changes. Once this is done, the includes that served localtime_r and snprintf here may no longer be needed. A test should take a time with odd seconds, plus one near midnight, and confirm that FormatFileTime and the path-info formatter give identical strings.